The sublimation (BMYK) set-up does not declare which output colour modes it supports. Any mode other than 4 is quietly treated as BMYKbm. The picture-channel check also passes a bare per-pixel byte count from the halftoner. Each driver family should state its supported modes so unsupported ones can be caught up front, and the picture check should get the halftoner's full input description.

Today PictureFitsHalftoner picks "BMYK" when m_iOutputColorMode is 4 and "BMYKbm" for anything else. Nothing records that 4 and 6 are the only modes this family handles, so any other value falls through as if it were 6. The sibling families (JV300, JV400, JV4, UJF, UJFx042, JFX) are getting the same kind of declaration. So I will give this one a constant list of its modes, 4 and 6, in the anonymous namespace, and export it as kOutputColorModes through the header. Code elsewhere can then probably check a job's mode against the family's list before opening. I won't add a separate check inside this branch.

The picture check is also changing. It now takes a richer pixel-input description instead of a single byte count; UJF passes one built from two numbers. So the halftoner accessor here moves from LinearizeInputBytes() to LinearizeInput(), and every caller has to move with it. A test should pin down two things: the exported list is exactly 4 and 6, and a picture with fewer channels than the lineariser reads still fails the check and resets m_pHalftone.